The gradient in the reduced image is stored as two separate float planes. Every caller also reblurs and re-runs Sobel on the colour image to build its Canny edge maps. That work is duplicated, and the scoring loops read the two planes separately at each sample. Compute the gradient once, in a form the scores and the edge detection can share, with detection results unchanged.

Today TReduced carries Gx and Gy as separate CV_32FC1 planes. Both AddContourCandidates and AddLineCandidates blur Bgr with a 5×5 Gaussian and take their own 16-bit Sobel derivatives before calling Canny. I am folding the gradient into one interleaved CV_32FC2 matrix G, so that a pixel's x and y components sit side by side. I am also keeping the integer Sobel outputs as Dx and Dy so the candidate generators can feed Canny directly. Replacing Sample with a shared bilinear cell in CrossGradient finds the cell and weights once for both components, instead of twice.

In this confidence function the dependence is small. The area share and the border distance only need the frame size, so Gx.cols and Gx.rows become G.cols and G.rows. The reduction code that fills G, Dx and Dy still needs a look, to confirm the sizes match and that Dx and Dy stay at four times G's scale, which the Canny thresholds assume. A test should check that the confidence and the candidate sets are identical before and after, including corners within 5 pixels of the border.